Renaming a database's session to a name no session has leaves it in its old session, so datasets there still find it. Clearing the name does nothing either. Unknown names should leave it in no session. An empty name should return it to its owning session, or else to the default one.

Today TVEVDatabase::SetSessionName stores the name and, if sessions are running, calls JoinSession only when FindSession returns a session. An empty name maps to nullptr, and so does an unknown name. In both cases nothing happens and the database stays where it was. I want one target for every name, passed to JoinSession. A found name gives its session. An unknown name gives nullptr, which takes the database out of its former session. An empty name gives the owner when Owner() is a TVEVSession, and otherwise the default session. This matches where a database without a name ends up in the first place.

The test should pin down each case. A database owned by a session reports that session. A lowercase "work" still finds the "Work" session, since lookup probably ignores case. An unknown name gives Session() nullptr and drops the database from Work's Databases list. An empty name lands it in the default session.